The precise evaluator behind formula checks guesses where it should prove. Today it evaluates at two fixed precisions and trusts their agreement. A term that a huge sum absorbs, such as x·e^y − x with x near the float maximum and y denormal, comes back as 0 when the true value is about 0.1007. Values beyond MPFR's default exponent range, like e^−7.5e8 · e^7.5e8, fail outright. Poles that both precisions round alike can pass as values. Whatever it says about a value, a sign, a relation or a root must be backed by an enclosure. Where nothing can be shown, it should give no answer.

Today eval_precise evaluates a tree at 256 and at 640 bits and accepts the result if the two agree to 2^-120. That agreement is only a heuristic. Take 1.7976931348623157e308 times (e^5.6e-310 − 1). At both precisions 1 + 5.6e-310 rounds to 1, so the product comes out as 0 at both, they agree, and the wrong answer is accepted. Per the test comment, mpmath at 4000 bits gives 0.10067081555228972737, and every fixed precision below 2100 bits loses it. Something like exp(±7.5e8) also leaves MPFR's default exponent range on both sides, so the product of the two cannot be formed at all.

I am moving the evaluator to interval arithmetic. Every step yields [lo, hi] with its ends rounded outward. The precision is climbed only while the interval stays wide, up to 16384 bits, and it can jump at once to the spread of binary exponents met during the evaluation. While it runs, the exponent range is set to MPFR's widest and restored afterwards. Simply raising the two fixed precisions would be the obvious alternative, but it still certifies nothing: some absorbed term could always need more bits. An interval that stays wide at the top precision gives an honest "no value" instead.

The public answers change shape to match. PreciseValue gains `bound`, an absolute error on the returned float. precise_relative_sum makes way for a relation check that returns Holds, Fails or Undefined, and I am adding a bracketed root test. Non-realness needs care. A root of −1 can be declared not real, since no later step could make it real. But i·i is real, so a complex constant that later steps may turn real has to give nothing rather than `real` false. A pole like 1/ln(r/r) must give no value, because the enclosure of ln(r/r) at exactly 0 contains zero. A relation containing that pole must come back Undefined, not Holds.

Callers need a look. The form-classification code that admits or rejects lost float values now receives enclosures. It can reject a value only when the range refuses it whatever its last digits, and admit one with the distance of its float to the enclosure's ends as its bound. It also records forms whose float value was not real. I expect other callers of precise_relative_sum to need updating as well.

The test should pin down each promise. The absorbed product must come out near 0.10067081555228972737 to 1e-15 relative, with a bound no larger than 1e-16. The exp pair must give 1. (−1)^(1/2) must give a result with `real` false. i·i and the ln pole must give nothing, and a relation containing the pole must be Undefined. For roots, t² − 2 must change sign between 1.41 and 1.42 and not between 1.5 and 1.6. The relation must hold at t = 1.4142135623730951 and fail at 1.5.

That last case depends on the relative residual threshold. It has to accept the rounding of √2 in a double while still rejecting a plain miss. I will build the trees from JSON through read_expr in a small helper, so the cases read like the formulas the system actually receives.